The codec test files define two file-scope shorthand constants for the white and black pixel values, spelled W and B. These one-letter names do not follow the project's naming convention for constants, which uses a k prefix (kWhitePx, kBlackPx, kColour, kMono and so on). That mismatch probably draws complaints from the naming check or from reviewers. Please bring the XBitmap test file, and the sibling test files that use the same shorthand, into line with the convention. Every test must still compare against exactly the same pixel values, so no test's meaning changes.

At present this test file opens an anonymous namespace with two constexpr QRgb values. W is set to kWhitePx and B to kBlackPx. Every XBitmap test uses them: the write tests build pixel vectors filled with W, with some pixels set to B, and the read tests compare LoadPixels output against literal vectors of W and B. The round-trip test picks between them with a modulo expression. The names work, but they break the pattern the rest of the code follows, where constants carry a k prefix. Names like kWhitePx, and kColour, kGrey and kMono in the loader tests, show that pattern.

The fix is a plain rename to kW and kB, with the values left alone. I want to keep these short aliases rather than writing kWhitePx and kBlackPx inline. Some expected vectors, such as the eighteen-pixel row in RowsStartOnANewByte, are readable only because each entry is one or two characters. The full names would push those lines far past a comfortable width and hide the bit pattern the test is meant to show. kW and kB keep the shape of those vectors close to what they were while meeting the convention.

The same shorthand appears in the portable pixmap tests, the text picture tests and the loader tests, so I rename it there too. Otherwise the convention would be fixed in one file and left broken in its siblings. In the loader tests, kMono is built from these aliases, so its initializer has to use the new names. In the text picture tests the aliases sit next to literal colours like 0xFF0000, and those literals stay as they are. Each file defines its aliases in its own scope: anonymous namespaces in most, and in the portable file wherever they sit above its tests. The renames therefore do not clash across translation units. I still need to search the whole project for any leftover bare W or B used as a pixel value, in case another test file uses the shorthand.

The edge cases are mechanical. I have to replace only the identifiers, not the letters inside strings. Text such as "#DEFINE A_HEIGHT", the hex literal 0X05, or "0xg3" in the non-hex-digit test must stay exactly as written, because those bytes are the input under test. The comment in HeaderAndDataByteForByte about red 0 counting as black refers to a literal value, so it needs no change. Renaming with a word-boundary-aware tool, and then reading over the string literals, avoids corrupting fixtures.

No production code changes. kWhitePx and kBlackPx keep their names, and the codecs' reading and writing behaviour is untouched.

For verification, the test suites should build and every existing test should pass unchanged. These include HeaderAndDataByteForByte, TenBytesToALine, LeastSignificantBitIsTheLeftmostPixel, RowsStartOnANewByte, DataRunsToTheClosingBraceOrTheEnd, OneLongLineLosesNothing, HeaderRulesAndFailures and WhatIsWrittenReadsBack, plus their counterparts in the portable and text picture suites. If any assertion changed outcome, that would mean a string literal was edited by mistake. No new test is needed, because the behaviour under test is identical.